When a prompter that is following the presenter's voice starts following a leader, the leader's steering does not hold. If the voice then falls silent, is switched off, or a new script is opened, the leader loses control of the script too. Also, only the main window knows which commands run locally and which go to the leader, so other ways in (keys, remote, command line) cannot get the same behaviour. Each steering source should let go of its own hold only. Every command, from any source, should go through one place that runs it, forwards it, or refuses it with a reason.

Today the core holds one `Steering` function in `m_steering`. The scroll clock's `running` hook checks it, the `steer` hook calls it and clamps the result to between minus `range()` and zero, and the `framed` hook uses it to decide whether to update progress. Because there is only one slot, whoever last called `setSteering` owns it, and an empty function from anyone clears it. The voice code clears steering when it hears silence, when it is switched off, or when a new script arrives. If a leader has taken the script in the meantime, that clear wipes out the leader's steering and the follower stops following. The existing test already checks that a heard word does not override a leader. What goes wrong is the release.

I'll give every driver its own hold. The `Driver` enum ranks them Operator, Clock, Leader, Voice. The operator's own moves and the clock act immediately and never need a per-frame function. So only Leader and Voice need storage: a two-element array, reached through a private `slot(driver)`. `steer(driver, f)` and `letGo(driver)` touch only that driver's slot. A private `steering(now)` asks the leader first and the voice only when the leader has no hold, then keeps the existing clamp. The clock hooks then just call `steered()` and `steering(now)`. `steeredBy` lets tests and callers ask who is holding the script. I considered a simpler fix: make the voice check `steered()` before letting go. I rejected it because that still lets one source overwrite another, and the rule would be repeated at every release point.

The second problem is the command path. `frmMain::LocalWhileFollowing` decides with a string switch what goes to the leader and what stays local, and `ForwardToLeader` calls the follow link directly. Actions it does not recognise while following just return false and are dropped without a word. I'll move this decision into the core. `command(run::Command)` either runs the command, forwards it through a `Leader` callback set by `setLeader`, or returns a refusal from `refusalHere`. Which verbs belong to the leader is set in one place: the link verbs, plus the jump and unmark picks and text editing. `toolbarCommand` maps the twelve toolbar keys to verbs, so `DoAction` becomes a single call, and `cmdMark_Click` asks `m_core->following()` instead of the window's follow object. If the leader callback returns nothing, the command runs here instead.

With this, the core should no longer open the editor or Options dialog itself, so I'll add `editText` and `options` callbacks to `Window`. The `options` callback takes the current look and returns the chosen one, or nothing if cancelled. The core also needs `layoutLength`, `lineCount` and `lineHeight`, probably so a leader or remote client can describe the layout. The `dlgOptions` include probably remains for the appearance type, but I need to check that.

Other code has to follow. The voice-following code must switch to `steer(Driver::Voice, …)` and `letGo(Driver::Voice)`. The follow seat must use `Driver::Leader` and `setLeader`. The remote and key paths should probably go through `command`. I need to check that mark mode, which the old window code kept local, is still handled the same way by `refusalHere` or `carryOut`.

The test should start voice steering, confirm `steeredBy(Voice)`, then start following in-process. It should then end the voice three ways (silence, voice off, a new script) and check that `steeredBy(Leader)` and `steered()` still hold afterwards. The existing test that a heard word does not override a leader should keep passing with the new `steer` call.